When a selector's drop-down list closes, the image opener beside it can stay drawn hovered or pressed. This happens whether the list closes by a pick, a click outside, a key or a second click. Every page, and the language list, should show its button pictures at rest again once the list closes. A pointer that is still on the opener should light it at once. The focus should still go to the shown edit.

Today every combo box but the language list has an OnCloseUp that calls FocusSelectorEdit, which only sets focus on the edit that shows the choice. The opener image got its hover or pressed picture from ShowSelectorHover and ShowSelectorPressed. Nothing puts it back when the list closes, so it probably stays stale until the mouse passes over something else. The restore page's Res_PC_Sel_CBox closes the same way as the rest. I'll replace the helper with SelectorListClosed(form, shown), which calls ResetButtonSkins on the form and then focuses the edit. I prefer renaming it to resetting in each handler, because then every close path goes through one place. The lambda now needs the form, so it captures f.

Every other caller has to move over too: the picker binder, the backup page, the auto-close and schedule handlers, and the header comment. The language combo has no shown-edit focus on close, since its change handler focuses the edit itself, so it gets a bare ResetButtonSkins. A test should close a list by each route and check that the opener rests, or lights if the pointer is still over it, and that the edit has the focus.